The media-info tests check only a few four-character codec codes. A change to the lookup table for common codes like DivX 5, H.264, YUY2 or Indeo 5, or to its case rule, could break those names without any test failing. Extend the tests to cover them.

Today TextsForSizesDurationsRatiosAndCodes checks little about FourCCName. It checks that "xvid" and "0x00000000" give "Unknown yet" and that "3IVX" matches "3IV0". That leaves the common entries, and the case rule, unpinned. The keys are upper-case except for a few lower-case ones (avc1, h264, x264). So a lower-case code like "cvid" should fall through to "Unknown yet", and "x264" should resolve. I still need to check that the table really holds DX50, YUY2, IV50, H264/AVC1 and x264 with the texts I expect. If any are missing, the table has to grow too.

For the test, I pin exact strings where the text matters: "DivX 5.x / 6.x codec", "YUV 4:2:2 as for UYVY" and "x264 H.264/MPEG-4 AVC". For aliases I compare one lookup to the other, so H264 must equal AVC1, which avoids copying the description twice. For IV50 I only assert that it is not "Unknown yet", so the test doesn't freeze wording that adds nothing. On the cvid check I attach a message stating the case rule, so a failure explains itself.